Older report templates write the font style as a set literal such as "[fsBold,fsItalic]" instead of a number, and those memos currently lose their bold, italic, underline and strike-out settings. Both spellings should give the same font, so old files render as their authors intended.

Today `font()` reads `Font.Style` only through `integer()` with a default of 0, then sets bold, italic, underline and strike-out from bits 1, 2, 4 and 8. A value like "[fsBold,fsItalic]" is not a number, so it probably parses as 0 and every style flag is dropped. I keep the numeric path as it is. I also read the raw attribute text. If it contains "fs" (case-insensitively), I reset the style and set bit i for each of fsBold, fsItalic, fsUnderline and fsStrikeOut that appears in it, which matches the bit order already used. A null node gives an empty string, so nothing changes in that case.

Matching by substring is loose, but the four names do not overlap. I should still check that frame types and alignments accept their symbolic forms too, though that belongs to other code. A test should give an old-style memo and a numeric one and check that both come out bold and italic but not underlined.